Several of the draw tests each carry their own private copy of the same per-channel pixel comparison helper, which takes the largest byte difference across the four channels of two 32-bit pixels. The copies can drift apart, and nothing in the call makes clear which channel layout is being compared. The tests should share one comparison that every test uses, with the channel layout stated plainly at each call. What each test checks must stay the same.

This play-draw test defines its own channelDiff in an anonymous namespace. It looks at shifts 0, 8, 16 and 24 and returns the largest absolute byte difference. The enemy, meter and text draw tests each hold an identical copy. I am moving all of them onto one shared helper in the test support area, orbtest::channelDiff in tests/support/Pixels.h. The shared version takes a Channels argument, so each call says which layout it assumes. Every comparison here is on ARGB values read from getPixel32 or the frame, so each call passes Channels::argb. Making the layout a required argument, and not a default, is deliberate. A plain two-argument shared function would silently carry over the ARGB assumption to any later test that reads a frame in another order.

In this file I replace the local definition with using-declarations and pass Channels::argb at the three call sites: the sky check, the heart pixel, and the absent boss-bar frame at (1281, 74). Every threshold stays exactly as it is, so the sky and heart checks still pass at a difference of 3 or less, and the boss-bar check still requires more than 3. I rewrap one long line. The shared helper's argb mode has to compare all four bytes with max-of-absolute-difference, or these thresholds change meaning. I still need to confirm that in Pixels.h, and ideally a small test of the helper itself would pin it down.